The overlapped output sink is slow on machines where a sleeping processor takes long to wake, such as virtual machines, where a wake can take a tenth of a millisecond or more. The output thread sleeps whenever its queue empties. The writing side sleeps whenever the queue is full. Each handoff then pays that wake cost, and the other side's next block usually arrives sooner than the wake does. Handoffs between drawing and writing should stay quick on such hosts.

Today both sides of OverlappedSink go straight to a condition variable. In Run, the output thread waits on queued_ as soon as count_ is zero. In Write, the caller waits on done_ as soon as count_ reaches lag_. Each of those waits puts a thread to sleep, and waking it costs a notify plus the processor's wake-up. On a virtual machine that cost can exceed the time until the other side writes or draws its next block, so the overlap buys little. My fix is to wait awake briefly before sleeping. I add a small helper that polls a readiness predicate until a deadline, with a fixed budget of 200 microseconds, and only then fall back to the existing condition variable wait. I considered shortening the critical sections or batching the notifies instead, but neither removes the sleep itself.

The polling happens with the mutex released, so count_ and stopping_ must be safe to read without the lock. I make them atomics in the header. Writes to them stay under the lock, so the condition variable logic is unchanged, and the spin is only a hint before the real wait. In Write I skip the spin when failed_ is already set. I also leave failed_ out of the spin predicate, since a failed write frees its block and so makes count_ < lag_ true anyway. The header comment needs to describe the awake wait. A test should check that blocks still arrive in order, that Flush and shutdown finish while the thread is spinning, and that a failure still makes Write return false.